The search through the table of leaves in the nearest-neighbour index spends work on a test that never pays off. Before each candidate leaf is read, its box is tested a second time by a double-precision gap sum against the list's bound, right after the float gap sum has already passed it. Measured at 1,000,000 × 8, this second test leaves out no leaf the float test lets through. It still costs a computation per leaf and a prefetch of the whole box. The wanted outcome is the same results with less work per leaf, and comments that describe what the search actually does.

Right now searchTable walks the candidates in byBucket_ order. For each key it checks the bucket against the threshold of the list's bound, and a failing bucket skips the leaf. A leaf that passes then gets `boxSum(a, box) >= list.bound()` before offerLeaf reads its rows. A few candidates ahead, the loop also asks memory for the next leaf's record through drip_ and prefetches its box. Because the double test reads the entire box (both corners, 2 × dims_ floats), the prefetch touches the box's first and last byte.

The measured rate for the double test is 0.0 leaves left out per query at 1,000,000 × 8. The float bucket test has already rejected everything the double sum would. So the boxSum call is pure overhead, and so is pulling the upper half of each box into cache. I'll drop the double test and pass the box pointer straight to offerLeaf. Making the double test cheaper, or reordering the two tests, still leaves a test with no effect, so I won't do that. Results cannot change in a way that matters: leaving out fewer leaves only means reading more, and the measurement says no extra leaves are read anyway.

The box is still needed, because offerLeaf uses its lower corner to decode the record. The prefetch should stay, but only across the first dims_ floats. Its end offset therefore becomes dims_ * sizeof(float) - 1 instead of boxFloats * sizeof(float) - 1. I'm inferring that offerLeaf reads only the lower corner, and I need to check that before narrowing the prefetch. If it reads the upper corner too, the wider prefetch has to stay. The comment on the prefetch changes to say why the box is fetched. The comment over searchTable and the header comment describing the leaf order both lose their mention of the double node test. I'll record the measurement in the searchTable comment so the reason the test is gone is clear.

A test should pin down that table search returns the same neighbours and distances as before on a fixed dataset, including ties at the bound. It should also check the leaf-read counts at the measured size. With boxSum gone from this path, I should see whether it still has other callers.